The test sources do not follow one layout. Some files put one space before a trailing `//` comment and others put two. Access specifiers such as `protected:` are indented inside the fixture classes. The closing `} // namespace` differs from file to file, and short loop bodies are sometimes wrapped onto a second line. Because of this, running the project's formatter over the tests produces a stream of unrelated whitespace edits, and that noise buries real changes in review. The tests should be brought into the formatter's layout so a formatting pass leaves them untouched. Their behaviour must not change.

This window test file is one of several test files that drift from the layout the formatter produces. In `WindowTest` the `protected:` label is indented by two spaces, when it should sit at the class's own indentation. Every trailing comment here but the padded one after `int x, y;` has a single space before `//`, for example "keeps the region", "round(639.5), ties to even" and "view 1 wins where they overlap". The anonymous namespace closes with `} // namespace` and one space. None of this affects what the tests do, but each formatter run would rewrite these lines, so the file never reaches a stable state.

I reformat the file to match the style the other test files are moving to. Access specifiers go flush with the class keyword. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. I could adjust only the lines that happen to bother someone, but then the next formatter run would still touch this file. The point is that the formatter should produce zero edits here. Hand-tuning a subset, or adding guard comments to switch formatting off, would just move the inconsistency somewhere else.

The one place that needs care is the `RCase` struct in `SettingTheMouseInRegionAndRoomCoordinates`. Its two member lines carry comments that were padded to line up in a column. With two spaces before each comment, the alignment is recomputed: the comment after `int cw, ch, rx, ry;` moves one column right, and the `int x, y;` line gains a space to stay aligned under it. The same re-alignment shows up in the companion files, where groups of aligned comments shift together. In some places an over-padded comment loses spaces rather than gaining them, as in the `LoadForm` expectations and the `get_integer` and `stopMouse` lines. So the rule is not "add a space"; it is "match what the formatter emits".

Other test files change in the same pass for the same reasons. The dialogs and file-system fixtures get the same `protected:` change. The planner and file-system tests have short `while` and `for` bodies joined onto the header line. One of those joined lines, the `for (double step : ...)` loop in the planner tests, is fairly long. That suggests the configured column limit is generous, but I should confirm against the formatter settings rather than assume it. Any other test or source file the formatter would still rewrite probably needs the same treatment and is worth a check.

There are no semantic edge cases. Every edit is whitespace, inside comments' leading padding or between tokens, so no string literal, expected value or call argument moves. I should still make sure no comment text was altered in the process. For instance, "round(639.5), ties to even" and "inside no view rectangle: the lowest-numbered visible view's result" must read exactly as before.

For verification, the test binaries should compile and pass exactly as they did before, since no assertion changes. The real check is that running the formatter in dry-run or check mode over these files reports nothing. If it is not already enforced, that check is worth wiring into whatever lint step the project runs, so the layout does not drift again.